When /proc is not mounted, a save through the safe-file writer probably fails whenever the file system supports unnamed temporary files. That is because the writer gives such a file its final name through a /proc/self/fd path. Containers and chroots often run without /proc. In that case the save should still work: it should replace an existing file or create a new one, and it should leave no stray files in the folder.

I think the writer takes the unnamed route whenever HasUnnamedFiles says the file system supports it. It then links the file into place by a /proc/self/fd path. With /proc missing, that link fails only at commit time, after the data is already written. So the decision to go unnamed should also check that /proc/self/fd is reachable. If it is not, the writer should fall back to the named temporary it already uses on file systems without unnamed files, and not fail. Checking once when the file is opened is simpler than recovering at commit. It also means Write and Commit behave the same on both paths. That change lives in the writer itself and still needs a look there, including whether WriteFileSafely shares the same choice.

The test should pin three things: a named temporary sits beside the old file while the write is open, an existing file is replaced, and a new file is made through WriteFileSafely. Afterwards the folder should hold exactly made.stl and old.stl. To hide /proc without touching the host, the child unshares a mount namespace, makes / recursively private, and detaches /proc. Where any of that is refused, such as when running unprivileged, or where /proc/self/fd stays reachable anyway, the child skips rather than fails. The whole test also skips when the folder's file system has no unnamed files, since the fallback would never be taken there.